Many test files work out the top of the source tree from KRN_TEST_DATA, each with its own copy of the code, and they do not agree. Some cut the string at the last "/tests/", others take the parent of the parent. The tests should find the source tree one way, in one place, so that data/, the Makefile and source files resolve alike everywhere.

Today this Makefile test file has its own SourceTree() that cuts U8(KRN_TEST_DATA) at rfind("/tests/"). Other files repeat that string form, for example SamplePath and RepositoryFile. Still others call fs::path(...).parent_path().parent_path(), which gives a different answer if KRN_TEST_DATA ever ends in a slash. I will put one SourceTree() in a shared support/source_tree.h that returns a std::string, since most callers join with "/data/...". The parent_path callers and the kRepository fs::path can build from that string. Each local copy gets dropped, and every file that used one includes the new header.

In this file, the test for blanks and Japanese letters builds its own NamedFolder and copies the Makefile into it. I want that setup shared, so it uses TheMakefileCopy(), which keeps the path() and operator/ that the test needs. Other Makefile tests in the file probably copy the Makefile the same way and need a look. A check that SourceTree() + "/Makefile" and "/data/SAMPLE.PRN" exist would pin the helper down.